The display interface gives windows no way to choose the pointer's shape, to hear when another program takes the clipboard, or to accept files and links dragged in from other programs. Widgets such as links, resize grips, paste buttons and file-drop boxes need these to behave like native ones.

Today IDisplay covers windows, focus, pointer grabs and screen size, but nothing for pointer shape, clipboard ownership or drag and drop. The gui layer already has the concepts: boxes report acceptsFiles() and isUrlDropTarget(). With no backend hook, though, they cannot be wired to the window system. I am adding pure virtuals to the interface so the X11 and offscreen backends both have to implement them. setCursor takes a window and a PointerShape, with kInherit meaning the arrow, so a new window never shows its parent's shape. watchClipboard returns false when the server cannot report selection changes, probably when XFixes is missing, so callers can fall back. For drops, the answer is given while the kDragOver or kDrop is being handled, through answerDrag, and droppedText exposes the uri-list only during a kDrop. That keeps the payload out of the Event struct.

Each backend needs work. The offscreen display must record the cursor, the clipboard watch and the drop-target flag per window, and deliver kDragOver then kDrop only to drop targets, keeping the answers for tests. Window must stop watching the clipboard when it closes. Tests should check several things. The pointer image changes over the window only, and kInherit restores the arrow. Setting a cursor on an unknown window fails. A watching window hears when another client takes the clipboard, and a window that never watches hears nothing.